Converting a double into a money amount always hands back an amount today, even when the input cannot honestly become one, so bad values slip silently into bills and the database. Conversion should make failure visible to the caller. The window-move test fixture, which seeds bill dishes with money prices, must keep building and seeding the same data.

Right now the init of TestTableMoveWindows builds the dish rows for both 消费菜品 and 消费菜品明细 by calling Money::fromDouble on plain literals (1120, 12.3, 56) and passing toVariant() straight into the insert. Once fromDouble reports whether the conversion worked, probably through an optional-like result rather than a bare Money, these calls no longer compile, because toVariant lives on Money and not on the wrapper. The same break hits every other caller: the add/return, payfor and bill-race tests, the benchmark menu builder and the demo data filler.

In a fixture I unwrap with value() instead of checking and branching. The inputs are fixed, ordinary amounts that should always convert, and if one ever failed, a throw during init is the right outcome, louder than quietly inserting a wrong price. Because the seeded numbers stay the same, the existing assertions about totals and moved rows should still hold unchanged. No new test is needed in this file; cases for inputs that fail to convert belong with the money type's own tests.